The number-paths test file does not match the project's formatting style. One table row, for "壬", runs past the line-length limit, and a member comment in CellPaths has extra padding. Reformat it so the formatter's check passes, without changing any test data.

The test builds a table of CellPaths rows. Each row gives a name, the phone book's rows, the XMP mobiles and phone, and the vCard fields. Most rows fit on one line. The "壬" row holds a quoted extension number, "\"01012345658,8001\"", twice, plus "010-12345658 转8001", so it probably runs past the column limit. I will let it break the way the formatter breaks an over-long braced initializer: the name and then one element per line. The other rows are short enough to stay as they are. The comment after xim is preceded by three spaces, but no neighbouring member has a comment to line up with, so it should take one space like the other files.

This is a layout change only. Every string must stay exactly as it is, including the escaped quotes, the Chinese characters and the empty braces. Otherwise EveryPathReadsTheCellsAsTheirNumbers would start checking different expectations. I am also reflowing comments in readDashedNumbers elsewhere alongside a logic change, but this file gets no new cases. The test should keep asserting the same cells and numbers after reformatting.